The directory-walking condition in copy_files packs the type check, the depth limit and the skip of "." and ".." into one long line, which makes it hard to read and to extend. The skip rule should read clearly on its own, with copying behaviour unchanged.

Right now copy_files walks raw directory entries, reading d_reclen at offset 16, the type byte at 18 and the name from 19. It recurses into an entry only when the type is DT_DIR, depth is above zero, and the name is neither "." nor "..", all in a single if. The two strcmp calls dominate that line and hide the intent. I'll compute the "not a self or parent link" test once, as a const bool named below, and use it in the condition.

Because && short-circuits, the old form skipped the strcmp calls for non-directories or when depth was exhausted; now they run for every entry. That costs a little but changes no result. Nothing else has to change. A test should confirm that nested directories up to the depth limit are still created and copied, and that "." and ".." are never recursed into.